When the main window is made small, the status bar panels run into each other: one panel's text is drawn over the next, and the last panel can extend past the right edge of the window. The panels should share whatever width is available and never overlap. Any text that gets cut short should still be readable in full as a tooltip, and it should show in full again once the window is enlarged.

Right now the status panels, which are labels named Panel0 through Panel2, seem to be sized from their full text. At a width like 420 pixels the free-space panel ("1,452,544 bytes (2,837 clusters) ελεύθερα") probably pushes the others, or extends beyond the window's right edge. I want each panel to be able to shrink below its natural text width. A label whose text no longer fits should display an elided version of it, with the complete string set as its tooltip. StatusPanel(k) should keep returning the full text no matter what is drawn, so the underlying value and the shown value are kept apart. Whenever the label's width changes, the elision has to be computed again, so that a window that grows back gets the whole text once more.

The test sets the window to 420 by 260 and waits for the layout to settle. It then checks three things. Every panel is visible. Each panel's right edge is less than the window width. Each panel begins strictly after the right edge of the panel before it. If Panel2's displayed text differs from StatusPanel(2), its tooltip must equal the full string. Finally the test resizes the window to 900 by 560 and expects the panel's text to match StatusPanel(2) exactly, which shows that a shrink is not permanent. The test also pins the expected full string, because the Greek text makes width measurement a real case to cover.